The main menu's own buttons (Play, Import, Settings, Quit) have no tests. The menu tests reach the song browser by calling the page switch directly, and the fixture never runs the UI layer, so a broken button or wrong button position would go unnoticed. The tests should drive the menu the way the main loop does, clicking the real buttons. Play and Import should open the browser, with Import in import mode. Play should always start at the library root. Quit should end the program on the following frame and clear the loaded song.

Today the menu tests in this file skip the main page. `EscapeGoesBackOnePage` and the new-menu test call `menu->goToPage(SongBrowserPage)` and then run frames. The fixture's `frame()` only calls `menu->update`, and its `render()` only calls `menu->render`, with no UI context at all. The ImGui buttons on the main page are never built, so nothing checks that they exist, sit where we think, or lead anywhere. That is the gap I want to close.

First, the fixture has to run a whole frame as the main loop does. In `SetUp` it creates an ImGui context with no ini file and a 1920×1080 display, and builds the font atlas so `NewFrame` does not fail. `TearDown` destroys the context. `frame()` feeds the cursor and first mouse button into `io`, empties the queues, and runs `NewFrame`, `update`, `render` and `Render`. It still returns update's code. ImGui buttons fire on release, so a plain `click` is not enough. I am adding a helper that presses in one frame, releases in the next, and returns the code of the release frame. The standalone `render()` also needs to be wrapped in `NewFrame`/`Render`.

In the test file I write down the button geometry once. The buttons are 128×32 from (48, 128), 20 pixels apart, so x = 100 and y values of 140, 200, 250 and 310 land inside Play, Import, Settings and Quit. If the layout changes, these constants are the one place to fix. A small fixture method clicks Play, asserts the browser opened, lets the first browser frame start the scan, finishes it, and clicks into the first top folder and its first row. `EscapeGoesBackOnePage` then uses this path instead of `goToPage`.

Quit needs care with timing. The button is probably seen during `render`, after `update` has already returned for that frame. So the release frame should still return `StayInState` with `quitRequested` set and the song untouched. The next frame should return `QuitProgram`, and only then are `app.song.tracks` empty. The test pins both halves, so the program neither quits early nor skips clearing the song. Another test walks Settings, back with Escape, Import (expecting `importMode` true), back, then Play (expecting `importMode` false). That catches the import flag leaking into a plain Play.

I am reshaping the new-menu test around the root behaviour. It first browses into the Bach folder and asserts `currentFolder` is the first top folder's first child. It then escapes, clicks Play, and expects the root again. From there it goes down into track setup. It pins that clicking (1000, 510) returns `GoToGame` with `app.playMode` at 3, which makes the trip through the game real rather than implied. After `leave()`, both the load and scan threads must be joined.

A fresh `open()` must show `MainMenuPage`. I am moving the root check to after Play is clicked, because that is what a user sees. It must also not start a second scan: `scanThread` stays unjoinable and the first top folder still counts one song. Whether the main menu's Play resets the folder, or the new menu does, still needs a look in the menu code. The test asserts the result either way.